When the data file has been changed by another program, saving asks the user whether to write over it. But the question comes before the save begins. If the file changes again while the dialog is open, or after the answer, that change is silently lost. The check and the question should happen as part of the save itself. No should stay the default answer, and saving under another name should ask nothing.

Today mayWriteOverFileInUse checks document.changedByAnotherProgram(). If the file has changed, it asks Yes/No with No as the default, and on No it returns because(reasons::kChangedByAnotherProgram). saveIntoFileInUse calls it and then calls document.save() separately. saveAsNamed does the same, but only when document.isFileInUse(name). So the shell decides, and the write happens later with nothing tying the two together. The dialog can stay open for any length of time, and another copy of the program can write in the meantime. Calling changedByAnotherProgram again after the answer would only narrow that gap, not close it. The document is the one that knows when it holds the file for writing, probably under the save lock the file code now takes. It also knows whether the name given to saveAs is the file in use. So I'll hand save and saveAs a question it calls only when it finds a change: a Document::OverwriteQuestion returning true for Yes. The isFileInUse test then moves out of the shell.

The lambda captures messages by reference. That is fine as long as Document calls it during save and does not keep it, which is worth checking. The refusal reason now has to come from Document, so its save paths need a look.

A test with scripted MessageBoxes should pin down four cases. An unchanged file is saved without any question. A changed file answered No stays untouched and reports the changed-by-another-program reason. Answering Yes writes the file. A saveAs to a different name never asks.